When the weather pages stall during a city check in the location dialog, the user is stuck: Esc closes the whole dialog instead of letting them continue without the forecast. The dialog should say what it waits for and let Esc abandon just the wait, with OK still usable. Separately, the place-search "no site" notice should tell the user what to do instead: fly the view when it is shown, otherwise type coordinates.

The test fakes for the page partners are wrapping an interface that is about to grow. TWeatherCheck gets a GoOnWithout call that ends a pending check at once, as if nothing were found and without the network message. TPlaceSearch::NotConfiguredNotice takes a ViewShown flag so the notice can pick its wording. FakeWeatherCheck and FakePlaceSearch must follow, or they stop compiling. FakePlaceSearch simply forwards the flag to Through. FakeWeatherCheck counts the GoOnWithout calls in goneOnWithout and forwards them when it wraps a real check. The location dialog tests are also moving from their own city lambda to this shared fake, reading its cities and known.

The stalled-page test needs a hook inside the wait. FakeWeatherCheck already holds an OnAsk callback, so I call it from CheckCity before answering. There the test reads the waiting label, presses Esc and waits until goneOnWithout is 1. The test must pin down four things. The label shows the waiting text during the check. The dialog stays open and ends up showing the missing-weather text with OK enabled. A second Esc closes it. GoOnWithout was called exactly once.